The rules for PDF whitespace, comments and digits are written out more than once. The raw value parser has its own copies, and header inspection has its own filler and digit skipping. These copies can drift apart, and a full-file object scan is coming that needs the same rules plus a way to read a stream's Length as a byte count. I want one shared set of lexical rules that every syntax component uses, so they all agree on what counts as whitespace, a comment or a digit. The parser's behaviour must not change.

Right now the raw value parser carries file-local helpers. `is_digit` checks '0' to '9'. `is_pdf_whitespace` accepts NUL, tab, LF, FF, CR and space. `is_pdf_delimiter` adds the ten PDF delimiter characters on top of whitespace, and both of those are exported through the parser's header. `RawParser::skip_whitespace_and_comments` loops over the bytes. It steps past whitespace, and on '%' it runs to the next CR or LF without consuming it, so the next pass eats that EOL as whitespace. Header inspection has a near copy of this loop as `skip_filler` with an upper limit, plus its own `is_digit` and `skip_digits`. It also hand-builds an "N G obj" recogniser.

The problem is duplication more than a bug. There are two whitespace-and-comment loops and two digit predicates, and the new object indexer would be a third consumer: it looks for headers at line starts and skips stream bodies. If one copy changes, say in what ends a comment, the parser, the linearization check and the indexer would disagree about where a token starts. I want these primitives in one lexical unit of the syntax namespace. The raw value header will include it, so anything that reached the predicates through that header probably still compiles. I still need to confirm that the shared unit keeps the delimiter predicate that `parse_value` relies on for keyword tokens.

In this file, `skip_whitespace_and_comments` becomes a thin wrapper that sets `position_` from the shared function's result, and every `is_digit` call becomes `is_ascii_digit`. Those calls are the number-start check in `parse_value`, the scan and digit-accumulation loops in `parse_number`, and the "N G R" lookahead. I'm keeping the member function instead of inlining the shared call at each site, because the reference lookahead and other callers use it and the wrapper keeps them short. The shared skipper also needs an optional limit, which header inspection uses to stay inside its linearization window. The parser calls it without one, so it scans to the end of the bytes as before.

The indexer needs a stream's direct Length as a `std::size_t`. Every caller would otherwise repeat the same checks, so I'm adding one helper next to `RawValue` and declaring it in the header. It returns none for a null pointer, for anything that is not an integer, and for negative values. Because `RawInteger` is 128 bits, a value above the largest `size_t` is saturated to that maximum instead of wrapping. Zero comes back as zero.

Other code has to move too. Header inspection drops `skip_filler` and `skip_digits` and uses the bounded shared skipper plus a shared object-keyword recogniser. It keeps its early return when the first token lies at or beyond `LINEARIZATION_WINDOW`. Any other users of the exported `is_pdf_whitespace` or `is_pdf_delimiter` need checking against the names the lexical unit actually provides.

Tests should pin the parser's existing behaviour. NUL and form feed count as whitespace. A comment ending in CR or LF between tokens is skipped. "1 0 R" with a comment between its parts still parses as a reference. Numbers with leading signs and points still parse, and an overlong digit run still saturates. For the Length helper, tests should cover a null pointer, a real number, a negative value, zero, an ordinary size, and an integer beyond the `size_t` range saturating to the maximum.